The main-window tests load the window twice for no good reason. One test covers the first start and checks the defaults and hidden factory controls. A separate test loads the same window again only to prove that real mouse clicks reach each button's handler and that the three mode pages switch. The second load repeats setup the first test already does, and the click checks lose the first-start context. I want the click and page-switch checks to run inside the first-start test, on the window that test has already loaded, with the same coverage and no separate test.

Right now the first-start test calls Form_Load, checks the "設定ファイルが読込みできません" notice, confirms Setting.ini exists, and checks which of the Frame3 pages are visible. It then hides the window and goes on to the homeless case, where no folder can take the settings file. A separate test, EveryButtonsClickArrivesAndPagesSwitch, calls Form_Load on the fixture's window again. It checks the Grid1 heading span, clicks each cmdMode button in the order 1, 2, 0, and clicks six command buttons, checking what the operator is asked and which request ends up pending.

The problem is that the second test repeats the whole load for checks that need nothing more than a loaded window, and the first-start test already has one. Folding the click checks into the first-start test removes a Form_Load and ties the clicks to the state a real first start leaves behind. I am putting them right after window.hide() and before the homeless frmMain is built. That keeps the fixture's window as the subject, and the second object comes only at the end. I also rename the test so the name says every click arrives.

I am not building a new shared helper or fixture step that loads once for several tests. The fixture's window already suits a single-scenario test, and one longer test is the smallest honest move. The cost is a longer test body, so I keep the comment "A real click on each button reaches its handler, and the pages switch" in front of that section to mark where it starts.

A few details need care after the move. The window is hidden at that point, so the page checks must stay relative to the window: isVisibleTo(&window) answers correctly whether or not the top level is shown. Each button gets show() before QTest::mouseClick, as it did before, so the click is delivered. The first-start notice is already read by the earlier told() check, but the page clicks may add messages, so the bare told() call before the button table has to stay to empty the queue. Otherwise the first button's expected question would be polluted. The expected date text "2024 03/05 09:07" depends on the fixture clock, and that is unchanged.

After the last click, WriteSettings is left pending on the fixture's window. The homeless frmMain is a separate object, so this probably does not matter. It does share rig.bus, rig.clock and rig.events, though, so I still need to confirm that the leftover request does not leak into what the homeless window reports or into its expectations about what the operator is told. The ControlsStandWhereTheLayoutPutsThem test keeps its own checks, and the deleted test only loses its header and its Form_Load.

The merged test should pin down several things. Grid1 headings span two rows and one column. Each cmdMode click makes exactly its own Frame3 page visible and bolds only its own button. Command2 and Command1(1) ask their confirmation questions and leave ReadVersion pending. Command6(1), Command3(0), Command3(2) and Command5(1) ask nothing and leave WriteCalibration, ChangeMode, ProgramRewrite and WriteSettings pending. The existing first-start and homeless expectations stay as they are.